Each generated puzzle keeps its answer placements and pair colours in heap-allocated vectors, so producing many short puzzles costs two heap allocations per puzzle. Short puzzles are the common case. They should be stored without any heap allocation, while equality and the existing construction forms keep working.

Today a Puzzle stores its placements and colours as std::vector<PairPlacement> and std::vector<PairColors>, in lifting order. Every puzzle the generator pushes back therefore allocates twice, even though the sequences are only a few pairs long. I want a small-buffer sequence type for these fields, PairSequence, that holds up to four pairs inline and falls back to the heap only beyond that. That beats using a fixed std::array sized to MaxTurnCount, because the length varies per puzzle and an array would lose it.

The new type must support every way a vector is used here: construction from an iterator range, construction from a count, an initializer list (the tests compare against literals), indexing, data(), and equality, so that the defaulted operator== on Puzzle still works. The header drops <vector> and includes the new header instead. The callers in the extraction code and the tests switch the type name. Tests should check equality and element order for short sequences, and also for sequences longer than four, which take the heap path.